The Stress Text benchmark times the window against the console pipeline on just one text of about a megabyte, prose in lines, and checks only the time ratio. Real input can be one very long line or one unbroken word, and those cases are not measured at all. A window can also keep up on average yet freeze the event loop for a long stretch. I want one run that covers prose in lines, the same prose as one line, and one unbroken word. For each text it should report the ratio and the longest pause, and it should fail when the window is more than three times slower or leaves input waiting longer than 100 ms.

Today the benchmark builds a single source from BenchLines(kTextSize) joined with CR LF. BM_ConsolePipeline runs StressSourceText on it behind a TQuietHost. BM_WindowStressText loads it into the window's source box with setPlainText and clicks Stress Text three times. TTimedWindow already measures longestPauseMs, and the benchmark already publishes it as a counter, but nothing judges it. TRatioReporter keeps real times keyed by function name only, and main divides the window time by the console time and compares the result with kAllowedRatio. So the gate sees one shape of text and only throughput.

The window has been reworked so that long lines and long words do not stall it. The callout now cuts items past a fixed length, and progress counts word items by spaces and line breaks. The cut only does work when a word is huge, and prose in short lines never reaches it. I want three inputs from the same material: the lines joined with CR LF, the same lines joined with a single space so everything is one line, and kTextSize copies of 'a' as one word. I keep them in one function-local static array indexed by a kind enum, so each is built once and the console and window runs share exactly the same text.

Rather than write separate benchmark functions per text, I pass the kind as a benchmark argument with Arg on both benchmarks. The reporter then has to tell the runs apart, so I key realTimes by function_name plus "/" plus run_name.args. Main loops over the kinds and looks up each pair under that key. When a filter drops one side of a pair, I skip that kind instead of failing on a missing entry. SetLabel with a readable name makes the console table say which text each row is.

The pause cannot come out through the reporter as easily as the time, because it is a counter the window run computes. I keep it in a global map from kind to milliseconds, filled at the end of BM_WindowStressText. Main reads it only after finding both timings for that kind, so the operator[] lookup does not invent a zero for a run that never happened. The failure condition becomes: ratio above kAllowedRatio, or pause above kAllowedPauseMs (100 ms), for any kind. One bad text then sets result to 1 and the others cannot clear it, which the old single assignment would have done.

Loading the window also changes. The source box is probably no longer a plain QPlainTextEdit, so I call its SetText. I turn CR LF into LF first, because the window's handling counts line breaks as '\n'. That keeps the window and the console on equivalent text, though the console still gets the CR LF version, which it handles itself. The old startup line printed the number of lines and the source size. With Lines() gone and three texts of different shapes, I print only kTextSize, the code-unit size the three are built around. SetBytesProcessed uses the size of the text for the kind being run.

What to check: running the binary lists six rows labelled lines, one line and one word, and it prints one summary line per kind with the ratio and the pause. The exit status should be nonzero if any single kind breaks either limit. The unbroken word is the case most likely to show a long pause, so it is the one whose result I watch first.